The session services sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Closing namespace comments use one space in some places and two in others. Some lines run past the column limit while other short functions are needlessly split. This makes reviews noisy, because every real edit drags unrelated whitespace changes along with it. I want the session repository, encryptor, syncher and status inquirer code brought into one consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

The session file repository works, but its layout drifts from the style the rest of the code should follow. A few lines go past the column width. One is the assignment of `error.cause` in `fileError`. Another is the `ticks` computation in `timeOfDate`. A third is the `ZVLOG` call in `createDirectoryForSession`, and a fourth is the `header` path concatenation in `getAllSessions`. The closing comments on the anonymous namespaces and on `zvservices` are written with a single space before `//`. `addSession` is a one-statement body spread over three lines. The trailing comments in `newDateNode` that describe the hand-built binary plist trailer sit at their own column instead of lining up with the comment on the loop line above them.

The cause is not a bug. Each file was probably written or edited by hand, without one formatter applied across them. The neighbouring files show the same drift in a different form: the syncher and the status inquirer use braces on their own line for function definitions, while the repository and the encryptor attach them. A reader moving between these files sees four slightly different styles for what is one module.

I want to settle this by running the whole set through a single formatter pass, rather than fixing lines by hand as I come across them. A hand fix would only cover the lines I happen to notice. It would also leave the next contributor's editor free to reflow things again, and that is exactly the noise I'm trying to remove. The style I'm converging on is the one the formatter produces. Function braces are attached. Two spaces go before trailing comments. Short bodies collapse onto one line when they fit. Long expressions break after the `=` or before a chained `.withContext`. Consecutive trailing comments are aligned. I'm deliberately not touching naming, includes or logic in the same pass. Mixing those in would defeat the purpose of a whitespace-only change.

The edge cases are in the places where formatting sits next to meaning. In `newDateNode`, the byte offsets and values of the plist buffer must stay exactly as they are. Only the comment column moves: `list[17] = 8`, the trailer bytes at `18 + 6`, `18 + 7` and `18 + 15`, and `18 + 31 = 17` are unchanged. The reflowed log call must keep its format arguments in the same order as the `%s` placeholders. The broken `ticks` expression must keep the same parenthesisation, so that the rounding and the scaling by `kTicksPerSecond` still happen in the same order. String literals such as the error messages must not be split or altered.

Besides the repository, the same pass has to cover the encryptor, the syncher and the status inquirer. Otherwise the module stays half-converted. In those files the changes are the same kind: brace placement, namespace comment spacing, and re-wrapping of long signatures such as `wrapSecret` and the factory lambda. The constructor initializer list of the syncher may now pack several initializers onto one line. That is fine, as long as their order matches the member declaration order as before. Other files in the module may need the same treatment, and I still need to check them.

Since nothing should behave differently, the check is that the project still builds cleanly and the existing tests pass unchanged. Those include anything that round-trips session headers through `newDateNode` and `timeOfDate`. What a test or a CI step should really pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so that the style cannot drift again unnoticed.